Several sources, including this form's capture wiring, are not laid out the way the project's formatter would lay them out. Some lines run past the 120-column limit, and others are wrapped even though they would fit. A formatting check or a reformat-on-save produces noise diffs. Bring the code into line with the formatter's output without changing any behaviour.

In `FormECF::InstallCaptureHooks`, the `BoxChanged` connect is a single line of about 122 characters, which is over the 120-column limit. The `Recorded` connect is split across two lines, yet joined it comes to exactly 120 characters, so the formatter would put it on one line. The `BoxRefused` line beside them also comes to 120 and is already correct. I wrap the first call after `this,` and join the second, which matches what the formatter emits. Hand-tuning a different wrap would only be undone by the next format run.

The same drift runs through the session window, the capture, tavo and session tests. It shows up as overlong `EXPECT` calls, one-line helper bodies and packed initializer tables, and all of it gets the same reformat. None of this changes what the lambdas capture or call, so the existing tests should pass unchanged. The useful check is that running the formatter afterwards leaves every file untouched.